The page widgets and side panels (browse, experimental details, metals, ligands, references) reach straight into the concrete main window class and the full program object. Anything that touches a page therefore drags in the whole main window, its displays and the program's title page. None of them can be built, reused or tested on its own. I want each page and panel to depend only on the few main-window services it actually uses, and only on the query side of the program. The page and panel classes should also lose the leftover "T" prefix. Behaviour must stay exactly the same.

Today `TTalvexFm1` is the only thing the panels know about their host. `TLigandsPanel` takes a `TTalvexFm1&` and a `TalvexProgram&`. `TBrowsePage` asks `program_.mainWindow()` for the concrete window so it can flip browse commands on `commands()`. The page sources include `main/Talvex1.h` along with the display headers, and `MainCommands` lives under `main/`. So the dependency points the wrong way: the pages sit below the window but compile against all of it. The `MainPage` enum is also declared in this header, which forces every page that wants to switch tabs to include the window.

The narrowest fix the code suggests is an abstract link to the main window in the kit layer. The window implements it and the panels hold a reference to it. I'll move `MainCommands` into `kit/` and declare the link next to it. `MainPage` has to travel with the link, because `showPage` becomes one of the link's virtuals and its signature needs the enum. The pages take a `QueryProgram&`, and the window takes a `MainProgram&`. I could instead forward-declare `TTalvexFm1` in the panels, but that only hides the include. The panels would still be tied to one concrete window, and no fake could stand in for it.

The link's surface comes from what the panels call today. That covers `setInteractive`, `runSearch`, `commands`, `hintsOn`, `endFirstUse`, `refreshAll`, `showNewList` and `showPage`. I'm adding `mainWidget()`, returning `this`, so panels can parent dialogs without knowing the window type. I'm also adding `showSummaries`, `selectDetailsMedium` and `focusLigandSearch` for the spots where a panel now pokes another page directly. Those three bodies need writing in the window's source, by lifting whatever code the panels currently use to do the job. The accessors for the concrete pages (`detailsPage()`, `metalsPanel()` and so on) stay non-virtual on the window, so only the window itself sees the concrete page types.

For the class layout, `QMainWindow` must remain the first base for `Q_OBJECT` and moc. The link should probably be a plain interface, not a `QObject`, so it sits second beside the `SpecWindow` and `MatchWindow` interfaces. The default argument on `setInteractive` belongs on the link's declaration too. Default arguments bind statically, so a call through the link would otherwise not see it. I'll need to check the link header for that. `mainLink()` can return null before the window exists, and browse already guards on that. I need to keep the guard wherever I replace `mainWindow()`.

Everything else follows mechanically. The constructor and its callers change from `TalvexProgram` to `MainProgram`, and `Printing.h` moves into `kit/`. The page and panel classes are renamed to `BrowsePage`, `ExpDetPage`, `MetalsPanel`, `LigandsPanel` and `ReferencesPanel`. That reaches every `connect` with a member-function pointer, every `new`, and the members and accessors here. Any other file still naming the old classes, or including `main/Talvex1.h` just to reach the window, needs a look.

Tests should pin two things. First, a panel constructed with a fake link and a query program alone should compile and run a search. The fake should record that `runSearch` and `setInteractive` were called and that `refreshAll` follows. Second, `showPage` casts `MainPage` straight to a tab index. A test should therefore check that the enum's order still matches the order the constructor adds tabs: Ligands, Metals, References, Details, Browse, ExperimentList. `currentPage_` defaults to `ExperimentList` and relies on the same order.